When a record is set up with the "wrong" side to move, that setting can be lost on save. The side is given only by a side line such as 手番：後手, 後手番 or 下手番, with no board diagram. Examples are an even game where White moves first, or a 香落ち game where Black moves first. Saving to KIF or KI2 must keep who moves first, so the saved record still opens with all of its moves when read back.

A reader can take the side to move from a lone side line, with no diagram. It then marks the store as a custom start with a first mover that differs from the usual one for the handicap. Such a store reports `customStart()` as true, and `firstMover()` is White for an even game or Black for 香落ち. The writers probably assume that a custom start always comes with a diagram, or that the handicap fixes the first mover. If so, a saved file that lacks the side line would be re-read with the usual mover, and the first move would be illegal for that side. The record would then be cut short. I still need to check both the KIF and KI2 writers so that each emits the side line whenever the mover is not the handicap's default. A full diagram is not the fix, because that would rewrite a plain set-up into a different form.

The test should pin down three inputs, each written in Shift-JIS with CRLF endings. The first is a bare 手番：後手 followed by a KI2-style move. The second is 手合割：平手 with 後手番 and KIF moves. The third is 香落ち with 下手番. Each case checks that the read succeeds and that the first mover and the custom-start flag come out as expected. It then round-trips the record through both formats with the existing `expectRoundTrip`.